When the beat mapper saves a song and the overview picture cannot be written, for example because the disk fills up partway through, the error box appears but the save carries on. The window is marked as saved even though the picture failed. In one-file mode the side files may then be merged into the song without a good picture, and an existing picture can be left damaged. The save should stop at that point instead. The song must be untouched, the old picture kept whole, no stray temporaries left behind, and the window still marked as changed, so a second save with free space completes the merge.

Today the test AFailedOverviewWriteIsShownAndTheSaveGoesOn fixes the behaviour I want to drop. It makes opening the .png fail in side-files mode and expects four things: the box "Cannot open …", no picture, the .qrt rewritten and the song still loaded. It also expects isEdited to be false afterwards, so a failed overview counts as a finished save. The hook fires on an Open of the real png name, which means the picture is opened and written in place. A failure in the middle of that write would leave a truncated picture where a good one used to be.

What the other tests in this set point to is that files are now written through a temporary whose name contains ".velkarn-" and then renamed into place. Faults therefore need to be injected on the temporaries rather than on the final names. That is why I am moving AFailedMetaDataWriteChangesNothing and the refused DumpImage case to setFileErrorHook with testing_support::failOnTemporary. In the metadata case it is the first temporary's Rename that fails, because the records come first in the save. In the dump case it is the Open of the first temporary. The expected messages stay the same, since the error is still reported under the target's name.

The harder case is one-file mode (fileGroup index 0). Here the side files are merged into the song, so whether the overview is written decides whether the song gets rewritten. If the save carried on after a failed picture, the song would be rewritten without a good picture inside it, or the merge would take in a stale or partial one. So the failure has to end the save before the song is touched. The records have already been written by then and stay on disk, which is harmless. The window must stay edited so the user can try again. I prefer this to trying to roll back the records, because the records on their own are consistent and a retry overwrites them anyway.

To set this up, the hook counts Renames and returns ENOSPC for every Write once at least one rename has happened. That lets the records' temporary land and makes the overview's write hit a full disk. The expected box is "Could not save .png file.|Cannot write <png>.". Before the save I put a real picture in place with Image(10, 60, 1, 2, 3, 255).writePng, so I can check that its bytes survive unchanged.

After the failure the test should check several things. The song's bytes equal the source. The png equals the old picture. The qrt differs from the old one, meaning the records were saved. The beats set in front are still there, the song is still loaded and the window is still edited. The folder should hold song.wav, song.qrt and song.png, with no name containing ".velkarn-", which pins down that the failed temporary is cleaned up. A second pressSave with the hook cleared must show no box, clear isEdited, and remove both the qrt and the png, showing that the merge went through. The file needs Image.h, MetaDataFile.h and cerrno for these.

The batch convert path probably needs the same rule. Its companion test expects convertFile to return false and the song to keep its embedded picture. The settings store tests also move to matching the ".velkarn-" temporaries. I still need to check how the save routine reports the overview failure, so that it returns early instead of going on to the merge.